Several `tolv issue` subcommands still fail with "`tolv issue X` is not implemented yet": inspect, history, sprint, link and unlink. Users cannot look at an issue in detail, read its change history, manage its sprint membership, or link and unlink two issues from the command line. These should work like the other issue subcommands. Attachment can stay unimplemented for now.

In the issue router, `run` visits the `cli::IssueCommands` variant and forwards each alternative to a command module. Update, delete, comment, tag, apply and get_field already go to their handlers. Inspect, History, Sprint, Link and Unlink still call `not_implemented`, so they exit with the "not implemented yet" error. I give each its own command module and wire it in the same way. Inspect and History take their argument struct directly. Sprint carries a nested subcommand and goes to `sprint::run(ctx, a.subcommand)`, the same pattern as Tag. Link and Unlink are near mirrors, so one `link::run_link` handles both, with a flag saying whether to remove the link. That avoids two copies of the target resolution and the request code. Attachment is the only one left calling `not_implemented`.

The sprint module needs the same sprint attribute list the board API already uses, so I move the private `kSprintFields` into the header as `SPRINT_FIELDS`. I also want paging that can stop early: when `on_page` returns a bool, false ends the read after that page. Callbacks that return void keep working unchanged. Some tests use inspect and link as their example of an unbuilt subcommand, in the router unit test and the e2e test. They must switch to attachment and its "`tolv issue attachment` is not implemented yet" message, and they should still check that routing reaches the real handlers.